Only one piece of GUI work can be queued to run while the server executes the next statement, so setting new work silently replaces what is already pending. The SQL monitor and the data window's preparation now both want that slot. Each caller's work should survive alongside the others', run in order, and be takeable back by its own caller.

Today SqlMonitor::ExecSQL hands its deferred write to StatementRunner::SetWhileWaiting. That holds a single function, so any other caller that sets work before the next Run, such as DataCommands preparing its window, would overwrite the monitor's write or be overwritten by it. Taking back work without arguments returns whatever is set, not necessarily the caller's own. The runner now keeps a list of work, each entry with a ticket, and Run does all of it in order. So the monitor switches to AddWhileWaiting and stores the ticket in m_waitTicket.

One edge case needs care. A nested statement does not hand its call to the worker, so it leaves the work in place. If ExecSQL then runs again, it would add a second write next to the stale first one. Before adding, I take back the old ticket with TakeWhileWaiting and drop it. The line it was meant to write has just been written, so that work is no longer needed. Taking back a ticket that a statement already consumed simply returns empty, which makes the unconditional call harmless, including for the initial ticket of 0.

The runner test should pin down a few things. All added work runs in order except work taken back. Tickets come back empty once a statement has taken the work. A nested call leaves work for its owner to take back.